Print preview and printing each check for a missing clause tab and show the same long Czech message, each with its own copy. The preview also builds its own list of marked positions. The two commands should share one explanation so they cannot drift apart, and the preview should read better.

Right now showPrintPreview calls clauseKindOf(selectedKind()) and, when no kind results, shows the message "Není zobrazena žádná záložka s druhem doložky…" before returning. printClauses in the other file has the same block word for word. The preview then loops over positions 1 to 12 with isMarked to build a QList for ClauseBatch. Two copies of the user-facing text means one will eventually be edited without the other.

I'll move the lookup and the explanation into one TForm1 member, shownKindOrExplain, which returns the optional kind and shows the info box only when it is empty. Both callers then just return on an empty result. I prefer a helper that returns the kind over a boolean "can print" check, because both callers need the kind afterwards. For the marks, I'll pass markedPositions() straight to ClauseBatch instead of the local loop. I still need to confirm that markedPositions() returns the same ascending 1–12 list. A test should check that with no clause tab the preview shows the message once and builds no batch.